An empty data frame that names a nonzero unit size is handled as if it carried a four-byte unit check. With zero bytes of data there is no unit, so no check follows. The receiver should take such a frame as it takes an empty frame with no unit size.

In `BlockReceiver::OnData` the unit is the whole payload when `unitShift` is zero, or 1 when `bytes` is zero, and `1u << unitShift` otherwise. `check` is 4 whenever `unitShift` is nonzero. The loop makes one pass even when `bytes` is zero, with `n` equal to zero. So for an empty frame naming a unit size, that pass still expects a unit check after no data. It probably reads four bytes beyond what the frame holds, or judges the frame on bytes that do not belong to it. Zero-length blocks are a case the sender's fuzz lengths cover, so this path is reachable.

I could special-case `bytes == 0` before the loop. But the loop already has its single empty pass, so the smallest fix is to make `check` zero when there is no data. That treats an empty frame the same whatever unit size it names. It leaves non-empty frames, and the existing zero-`unitShift` path, as they are. A test should send an empty frame with a nonzero unit shift and confirm that no check is consumed. It should also confirm the frame is not refused, and that a zero-length block completes with the sender's CRC.